The helper program that the crash tests start can only be killed partway through deleting all results. Restoring a results backup also writes and removes many files, and we can't check what a kill halfway through leaves behind. I want the helper to also run a restore of a given backup folder and be killed at the n-th file write or removal.

Today the helper's main takes a mode from its arguments. The delete mode reads a kill count, sets up test::TWriteFaults with Kill, and runs dm.DelCDSFiles(). It leaves with _exit(0) when the deletion finishes before the count is reached, and _exit(3) when the deletion fails. Otherwise it falls through to the normal store path. Restoring a backup needs the same treatment, because it is another multi-file operation that a crash could leave half done. I'll add a "restore <folder> <n>" branch that works like the delete mode. It rejects a count that doesn't parse or is below 1 with return 2. It treats an empty string from RestoreBackup(dm, folder) as success and exits 0, and exits 3 on any message. This needs backup.h included. Using _exit skips destructors, the same as in the delete branch.

The test driver, which still needs a look, should run the helper for n = 1, 2, … until it exits 0. After each kill it should check that reopening the data gives either the state from before the restore or the restored state, never a mix of the two. It should also check that exit 3 never happens.